A managed object context keeps every object it has ever read or written in its identity map until the context is destroyed. A session that reads or writes picture data and metadata rows once, in bulk, therefore grows its memory without limit. Such sessions need a way to have the context let go of those rows between passes. This applies only to rows that have no unsaved change and that nothing outside the context still holds. They should be read from the store again when next asked for, and memory should stay bounded across a long import or export.

Today the context registers each loaded or inserted object in `registered_`, keyed by table and row. Nothing ever removes an entry except deletion, so the map only grows. Loaded to-many lists live on the owner object in `toMany_`, and they hold `Ref`s to their members. Those lists would keep members alive even if the identity map dropped them. I can't just sweep `registered_`. I first have to forget the cached lists that point into the tables I want to release.

I'll make this opt-in per root entity with a `keptWhileUsed` flag on `EntityDescription`. `addEntity` copies it onto the `Table` only when `parent` is empty, since subentities share the root's table. When `loadToMany` fills a list from such a table, it records the owner in `releasableListOwners_`. That lets release find those lists without scanning every object. In `releaseUnusedObjects` I erase only the lists whose destination's table is flagged and reset `toMany_` if it ends up empty. Then I drop identity-map entries whose retain count is 1 and that are not `inserted_`, `updated_` or `dirty_`. A retain count of 1 means the map is the only holder. Unsaved work is never lost this way, and objects still held by callers stay registered, so identity is kept. The function returns how many objects went.

The edge case is a caller that is iterating a `toMany()` result while release runs. The header has to say the call belongs between passes, after a save. A test should pin down several things. Released objects come back from the store as fresh instances. Dirty, inserted and externally held objects survive. Unflagged tables and their lists stay untouched. The count returned matches the number of released objects.